The establishment-selection dialog (TfrmJigyousyoSelect) is still built from a data module plus a prompter, and it registers itself in a global `frmJigyousyoSelect` pointer. Tests and callers reach it through that global. Other screens such as the recipient and recipient-list screens now take one screen context. This dialog should be built the same way and should no longer rely on a global instance. Tests should find it as the active modal window and keep their own handle to it, so that screens can be opened and checked on their own.

Today each test in this file does `new TfrmJigyousyoSelect(f.db.dm(), f.prompter)` and throws the returned pointer away. It then reaches the dialog through the global `frmJigyousyoSelect` to call `SelectJigyousyo`. The `whenShown` helper polls that global until it is non-null and visible, and passes it to the action. `showsTheMonthsEstablishments` checks the "freed on close" behaviour by asserting that the global is null afterwards. That ties every test to a process-wide variable. It also assumes the dialog's destructor clears it.

The goal is to build the dialog from a screen context, as the recipient and list screens now do, and to stop depending on the global. The fixture gets a `TestScreenContext` built on the test database. The prompter the tests inspect has to be the one inside that context, otherwise assertions like `f.prompter.log.isEmpty()` would look at a prompter the dialog never uses. I keep the name `prompter` as a reference to `ctx.prompter` so the existing assertions read the same. The context has to be declared after `db`, because it is built from it. The reference has to come after `ctx`, so members initialise in the right order.

For finding the dialog while `SelectJigyousyo` runs its modal loop, `QApplication::activeModalWidget()` cast to `TfrmJigyousyoSelect` is the natural replacement. It is what a real user sees, and it needs no registry. I could have added some accessor or kept a static instance pointer. That would keep the global under a different name, which is what I want to get away from. `whenShown` polls with QTRY_VERIFY until the cast gives a visible dialog. The qobject_cast returns null while some other modal window is on top, so the wait stays correct. The same pattern goes into the benefit-list and KyufuKanriList print tests, which also poked the global.

For the freed-on-close check I hold the new dialog in a `QPointer`. After `SelectJigyousyo` returns, the pointer must be null. That still proves the dialog deletes itself on close, and it no longer depends on a global being reset. In the other tests the dialog is created inline and `SelectJigyousyo` is called on it directly. They do not keep the pointer, because the dialog frees itself when it closes, so holding a raw pointer afterwards would invite use after free.

Other code has to follow. The dialog's constructor now takes the context. Every production caller that constructs it, probably the benefit-list printing path, needs a look so it passes a context rather than a data module and prompter. `KyufuJissekiListPrint` in the print test still takes `f.db.dm()`, `f.prompter` and `f.clock` separately. It presumably builds the dialog internally, so how it gets a context there still needs checking. If the global pointer is dropped from the header, anything else that reads it will stop compiling, which is a useful way to find them.

The tests should still show the following. Cancel and Escape return `mrCancel` and write nothing to P_JIGYOUSYO. Ticking and then pressing OK returns `mrPrint`, with the chosen office and no prompts. Printing without a tick keeps the dialog open. The dialog frees itself on close. All of this now runs with the dialog reached only through the pointer the test creates and as the active modal widget, and with messages going to the context's prompter.